The route-planning tests wrap their comments and long expressions at a narrow width that is far below the project's usual line length. The file header, the comment stating the rules, and the expression that builds each expected chain string are all split across several short lines. This makes them choppy to read and out of step with the rest of the code. Reflow them to the wider line length so they read as whole sentences and expressions. The tests' behaviour stays exactly the same.

The scale test opens with a three-line header comment. The Model struct is preceded by a six-line comment stating the planning rules: a real translator means no chain, the C-then-T preference, the base-plus-C fallback, and the insertion order. In Model's loop, the expression that appends to found joins the base (the found chain or Item(convFirst, s, x)) with Item(!convFirst, x, u). That expression currently breaks after the " " concatenation. All of these were wrapped for a narrower width than the project uses, so sentences and expressions split mid-thought. The end-to-end test has the same problem in its header and its kShapes rows, and I am reflowing that file alongside this one.

This is formatting only. I re-join the header into two long lines and the rules comment into four, keeping the wording unchanged because the comment is the spec the model is checked against. I put the emplace_back argument onto one line, which leaves the order of operands and the string built the same. Nothing about Item, the chain map, or the ordering keys changes. The existing tests are the check. They should compile and pass unchanged, since no expected string or comparison is touched. Reformatting with a tool instead would churn unrelated code, so I edit only these spots by hand.